Escape should close every child window the same way, but today each window wires it up separately and they differ. Some windows use their own copy, the about box only reacts to unhandled key presses, and the security window runs its unload routine. Closing should behave exactly like the close box everywhere.

In this file, ReturnWindow::closeOnEscape puts a QShortcut on the window with WidgetWithChildrenShortcut context and calls ChildWindow::close. CodeListWindow has a near copy that closes frameOf(window) directly. frmImportOldData and SecurityWindow each build the shortcut inline, and SecurityWindow connects it to unload. frmAbout overrides keyPressEvent, so it probably only sees Escape when no control consumes it first. These are drifting variants of one behaviour, and they live in helpers whose names suggest they only concern return forms or code lists. I want a single shared helper that every window calls. With that in place, both closeOnEscape functions, their declarations and the QShortcut include here can go.

Every caller must switch over: the proforma forms, the master forms, ExchangeWindow, ReportWindow, the about box, the import window and the security window. A test should press Escape while focus sits in a child line edit and check that the window closes. On a form with unsaved changes, the close request should still go through confirmClose, and answering No should keep the window open.